Passing a sound file on the command line does not open it today. The program only shows a message saying opening sound files is not available yet. The File menu's open and WAV-header commands do nothing either, and neither do the file view's navigation and file analysis (task 4). I want a WAV named on the command line, or picked from the File menu, to open for analysis with no message. Its name and sample rate should show up in the program's state, so recorded sound can be reviewed inside the application.

Today Application::OpenFile checks whether fileOpener_ is set. If it is, OpenFile calls it. If not, OpenFile shows an Information message saying opening is not available yet. The application never sets fileOpener_ itself, so only a test that calls SetFileOpener sees anything but that message. File opening, the File menu's open and header commands, file-view navigation and the task-4 analysis loop are probably built as separate pieces under files/. Application simply never creates or connects them.

I'll add a SetUpFiles step and call it in the constructor right after SetUpSound, before the hooks, the menu commands and StartUp run. That way everything is in place before RunCommandLine can reach OpenFile. SetUpFiles does the following:
- creates a FileOpener from the settings, the files, the tasks, the UI and a new currentFile_ member, with file-format settings read from Options1;
- sends the opener's log lines to the session log and attaches its file commands to menus_;
- attaches the WAV-header commands, using DefPlayPathField from Options0 as the default folder;
- creates FileNavigation and a FileAnalysisContext whose pictureChanged hook updates the spectrogram, then registers the analysis loop.

Setting fileOpener_ to a lambda over opener_ keeps SetFileOpener usable. Tests can still put their own opener in its place. Because the constructor now always sets fileOpener_, OpenFile can call it directly and the "not available yet" fallback goes. A test that passes an empty function to SetFileOpener would then crash, so that needs a look.

The header needs the new includes, a currentFile_ member and smart pointers for the other parts. The pointers are declared after renderer_ and the settings they depend on, which matters for destruction order. The command-line test should write a real WAV header, here mono at 24000. It should then expect no dialog messages, CurrentFileName equal to the path, and Form1's SampleRate set to "24000".